The File menu is getting two new entries, Export Image and Export All Pages, and both start with "E", the same letter as Exit. Once they land, the end-to-end tests that quit the editor through the keyboard break. Pressing Alt+F and then "e" no longer runs Exit, so the editor stays open. The tests should still be able to close it through File > Exit with the keyboard and check that it exits cleanly.

Two tests quit the editor with Alt+F followed by a single "e". The first then checks a clean exit with exit code 0. The second, after its drafts folder has emptied, checks that no draft files are left. A lone "e" works only while Exit is the one File item starting with that letter. When several items share a mnemonic letter, Qt's menu steps through them on each press instead of triggering one. That means the "e" will now stop on Export Image and nothing will end the process. My plan is to press "e" three times to reach Exit, which should be the third "E" item, then press Return to activate it, with a short wait between keys. I could give Exit an explicit ampersand mnemonic instead, but that changes the menu users see just to suit the tests, and the three-press sequence also checks the menu order.

The process may already have quit during the short waits between keys. So I test whether state() is NotRunning before falling back to waitForFinished(5000), because waiting on a process that has already finished can return false. Both tests need the same change. After it, each should still confirm that Exit really ends the editor and, in the second test, that no draft files remain.